When the setup program refuses a settings file because an entry leads out of its folder, or because Folder contains a "." or ".." segment, it shows only the generic settings message. The author cannot tell which line is wrong or why. The refusal should name the offending entry as written and give the reason.

Separately, entries written with blanks around the comma, such as "a.html , help\a.html", should resolve as if those blanks were absent.

Today LoadSettings runs one combined test for a missing Title, an empty Folder, or a Folder that fails IsPlainFolderName, and every failure calls ShowSettingsError. After counting the entries, a local EntriesStayInside resolves each [Install] and [Group] entry and returns false on the first one that fails StaysInsideBase. Only a bare bool comes back, so the caller can show nothing but the generic message. I am splitting these cases apart. A missing Title or an empty Folder keeps the generic message. A Folder with a dot segment gets a message that names [Install] Folder and the reason. The entry check moves into its own unit, which resolves the entries and reports the entry and the cause itself, so LoadSettings just returns its result. The causes are a "..", a destination starting with "\" or "/", and a destination not ending in a file name.

ResolveFileEntry currently keeps blanks beside the comma as part of the names. I am trimming the source and the destination with profile::TrimBlanks before the "X!" prefix test. Otherwise " W!x" would be misread. The header comments for ResolveFileEntry and ResolveGroupEntry have to state the trimming, and the [Group] resolution probably needs the same trimming, which still needs a look. Tests should pin the message text against the entry exactly as written, blanks included, and a fuzz check should confirm that no resolved name keeps a leading or trailing blank.